Reading a topic file currently counts the line and column of every row's start tag while the file is being parsed. It does this for every row, even though most rows are never asked where they are. On large files that is wasted work. We want a row's line and column counted only when something actually asks for them. The places must stay exactly as Qt's reader counts them: a line ends at LF, CR LF or CR, columns are UTF-16 units, and a leading byte-order mark is not counted. They must also come out right in whatever order rows are asked.

Today both the strict scan and the libxml2 pass go through CollectedRows::advanceTo. At each row's tag end it moves a running line, column and afterCr_ state on through the bytes. CollectedRow stores the resulting line and column, and the TopicFileRow built from it simply holds those two numbers. So every byte up to the last row is scanned for newlines and UTF-8 lead bytes, whether or not any handler calls line() or column(). The pass also has to keep the byte scan in step with the parse.

I plan to have CollectedRow keep only the byte offset where the start tag ends. The pass will merely note that offset, and noteTagEnd still refuses an end that lies before the previous one or past the data, so a pass that is out of place still gives up. The counting moves into a separate TextPlaces class built over the data and start offset. TopicFileRow gets a constructor that takes a TextPlaces reference and the tag end, and it resolves its place lazily on the first line() or column() call, then caches it.

Because of that, deliverCollected needs the data and start. The data = QByteArray() reset must move after delivery in both parseStrictly and parseWithLibXml2, otherwise the rows would count in a freed buffer. The existing constructor that takes a line and column stays for other callers.

Rows can be asked in any order, and only some of them will be, so TextPlaces has to handle a request for an earlier place after a later one. It can presumably restart the count, though that still needs checking. It must also handle a CR LF pair split by the requested offset: just after the CR is line 2, column 0. The test should pin down:
- LF, CR LF and CR each ending one line;
- UTF-8 sequences counting as 2 units for 4-byte sequences and 1 for the others;
- the byte-order mark skipped when start is 3;
- the same answer when asked again after a further place;
- the same answer when counted on from an earlier midpoint.